The library and gallery list requests use the same reply size limit as any generic JSON request. That limit is smaller than what a real list can need, because a list can grow as large as the attachment data itself. Replies for "/api/library" and "/api/attachments" should be capped at 12 MiB, the same bound the attachment images use. The cap should still apply as the reply arrives, so a runaway reply is cut off instead of held whole.

Today `library` and `attachments` return whatever `get` builds. The current test expects their `maxBytes` to equal a default-constructed `MNHttpRequest`'s `maxBytes`. So the two list replies get the generic default. That default is probably tuned for small JSON bodies, not for a page of 48 library entries or a whole conversation's gallery. Only `image` (and probably `pdf`) set their own bound. They do it with the same inline "if (request) request->maxBytes = …" sequence, repeated in each function. I'll pull that into a small helper, `bounded`, that takes the optional request and a byte limit. That lets the list requests and the image and pdf requests all say what their cap is in one step. It also keeps the `nullopt` case (no addressable connection) passing through untouched. The list requests get their own constant, `maxListBytes`, rather than reusing `maxBytes`. The two values are equal today, but they mean different things. The header comment for `library` should also state the 12 MiB bound.

The test should stop comparing against the default request. It should pin the literal 12582912 for all three list cases: the first library page, the library search with escaped non-ASCII text, and the gallery list. That way a silent change to the new constant shows up. The URL and timeout expectations stay as they are. Image cases keep their existing expectations.